This file's layout does not match the project's current formatting style. Several one-statement functions, such as preRenderedCodes, Glyphs::syncFontSize and textCharX, are spread over three lines where the style wants them on one line. Other files have the same drift. The sources should format consistently, so that running the formatter produces no churn and diffs show only real changes. Behaviour must not change.

In this file, preRenderedCodes, Glyphs::syncFontSize and textCharX each have a single-statement body. Each currently takes three lines: signature with an opening brace, the return or assignment, then a closing brace. The style the rest of the tree is moving to puts short function bodies on one line, as long as the line stays within the column limit. The same pass elsewhere also breaks over-long lines, splits single-line loop bodies onto their own line and puts each case label's statements on separate lines. So this is probably a formatter configuration change applied across the whole tree, not a hand edit. Re-running the formatter is better than touching lines by hand, because manual fixes would drift again.

Only whitespace and line breaks change here. Tokens, signatures, the constexpr table and the comment in centredTextCharX stay as they are, so generated code is identical. The one thing to watch is that each collapsed line really fits the limit. The syncFontSize line is the longest of the three. To check the result, the build should still pass with all existing tests unchanged, and a formatter check over the file should report no further edits.